Several rate-scene tests and the scene class each build the same ranked-state net manager by hand: the port loop, the state objects and the write or read history. These copies can drift apart. Build such a manager in one shared place that every caller uses, keeping each caller's behaviour unchanged.

Right now this file's Manager allocates a CNetManager and calls Init with kPorts, returning nullptr on failure. For each port from 1 to kStates it sets a CRankedState, calls InitPort(p, -1), and attaches a CNetDataHistory of kHistory entries. A host gets it as the writing history and a peer as the reading history. Another test has the same body word for word. The scene's member Manager differs only in setting m_spread on each port state. I put a single inline RankedManager(driver, host, spread = 1) in the ratescene header. Each test's Manager then only forwards to it, and the scene passes m_c.m_spread. A free function in the shared header is a better fit than pulling the scene's member out, because the tests do not build a scene object.

The default spread of 1 has to match whatever CRankedState sets for m_spread when the tests leave it alone. That default still needs a look before I rely on it. Once the loop moves out, the using-declarations for kHistory and kPorts become unused in both tests and should be dropped. kStates and kFrameMs are probably still used elsewhere in each test. A test should check that a host manager has writing histories on ports 1 through kStates and a peer has reading histories, and that priorities scale with spread.